When the rFactor config file or a mod's .rfm file exists but cannot be opened, the core answers as if the file were missing. GetRFMPath and GetItemPathFromConfig return "0", and GetValueFromRFM returns an empty string. A caller cannot tell "not there" from "there but unreadable", so a permission or file-type problem is hidden behind a harmless-looking default. These calls should raise the usual file-open error, EFOpenError, for files that exist but cannot be read. Missing files should keep their current answers. The test covering this also skips itself when run as a privileged user, so it needs to run for every user.

Today the test for this case clears the permission bits on CONFIG.INI and MyMod.rfm with chmod, then expects the "missing" answers: "0" from GetRFMPath and GetItemPathFromConfig, and "" from GetValueFromRFM. It skips itself when access still reports the .rfm as readable, which is what happens for a user who ignores permission bits, such as root in a container. So the case is probably never checked in those environments. The behaviour it pins is also the one I want to change. Collapsing "exists but unreadable" into "absent" loses information, and the file-open error is the natural signal for it. The readers in the core probably need to stop catching or pre-checking that failure and let EFOpenError propagate, while still answering "0" or "" when the file truly does not exist. I still need to check where each reader handles that branch, so the change only reaches the existing-but-unopenable path.

For the test I need a file that exists but that no user can open for reading. chmod cannot promise that. A Unix-domain socket bound at the same path can: the path exists and stat finds it, but open fails for everyone. So I unlink the file, create an AF_UNIX stream socket, bind it to the path, and close the descriptor, which leaves the socket node in place. sun_path has a fixed size, and snprintf truncates a long fixture path quietly. The ASSERT on bind's return value at least makes a failed bind visible, with the path in the message.

Order matters in the test. The .rfm is replaced first, and GetValueFromRFM is checked against it directly. Only then is CONFIG.INI replaced, after which both GetRFMPath and GetItemPathFromConfig must throw EFOpenError. This keeps the config-dependent calls from failing for the wrong reason. The test is renamed so it states the new contract instead of the old one.